Reading a granted path with ov_read_file currently opens and reads whatever the path names. A FIFO that nobody writes to makes the open wait indefinitely and ties up a worker. A link to an endless device such as /dev/zero is read until memory runs out. Reads should refuse anything that is not a regular file (pipes, devices, sockets) with a clear error, and never hang.

Today read_whole_file calls a plain blocking ::open with O_RDONLY. It only uses fstat to reserve a buffer when the target is regular. After that it reads in 1 MiB chunks until EOF, whatever the file type is. A FIFO blocks inside open before any check can run, and /dev/zero never returns EOF. /dev/null returns EOF straight away and so "succeeds" with empty bytes, which hides that it isn't a file at all. Checking the type after a blocking open comes too late. I'll move the read behind a platform helper, read_regular_file_bytes. It refuses non-regular targets without waiting on them and never reads past what a regular file holds. It reports not_regular separately from an errno. ReadOutcome's error becomes a string, and the refusal text lives in one constant, kNotARegularFile. The command handler then passes the error straight through instead of formatting an errno, and it hands the read's buffer on as the reply without copying it.

The test should create a real mkfifo inside the granted folder, plus symlinks to /dev/zero and /dev/null. It should expect the exact refusal string for each. Tagging each failure with its path makes a mismatch readable.